The server test suite defines its packet-building helpers privately inside this one test file. They cover ISO dates, change-list packets, single change entries, decoding a packet's rows into objects by field name, and a ready-made new confection item. A new test of the stand-alone server, along with probably others, needs the same helpers. Copying them into each test would let the copies drift apart, so what the server receives would depend on which test sent it. The wanted outcome is one shared definition that every server test uses. This file's behaviour and assertions must stay exactly as they are.

This test file has an anonymous namespace holding `iso`, `changes`, `change`, `rowObjects` and `newItem`, plus the `stale` message constant. `newItem` builds a complete confection row for `AdultWithRecords` on `recordDay()`, using fixture constants such as `BranchAdjust`, `Sequence`, `Product`, `Route` and `ProductTreeCode`. It also adds the joined display fields that travel in the delta and are ignored. The new server-start test already includes a `fixturepackets.h` header, so the helpers need a home outside this translation unit.

I'm moving the five helpers into that fixture header, next to `fixturedb.h` and `fixtureserver.h`, with their bodies unchanged. Here I delete the local copies and include the header. `stale` stays where it is, because it is an assertion text specific to these tests and not a packet builder. Keeping the names identical means every call site in this file compiles unchanged. One point needs care: the helpers previously lived in an anonymous namespace. In a header included by several test executables they must be `inline` or live in a small source file, or the linker will complain wherever two units end up in the same binary. They also need to sit in the `Fixture` namespace, or somewhere this file's `using namespace Fixture` reaches, because `newItem` refers to the fixture constants. The header must also pull in `QJsonObject`, `QJsonArray` and `QDate` itself, rather than relying on this file's include order.

Nothing about behaviour should change. The check is that this suite still builds and passes against SQLite and, where available, PostgreSQL, with the same packets produced. It is also worth confirming that the new start test links with the header while this file is built in the same target, if that is how the build is set up.